When a modified project has never been saved and I am asked whether to save changes, choosing to save should open the Save Project dialog in the current project directory. If I pick a name, the project is written as a .vmp file and stops being untitled, and that folder is remembered as the project directory. If I cancel, nothing is written and the pending close or new stops. Only titled projects have a test for this prompt so far.

The existing save_prompt test covers a project that already has a file, p.vmp. It checks the question text and whether the bytes on disk change. The untitled branch of ask_save_changes has no test. That branch is the one that opens a second dialog, and several pieces of state depend on its outcome: the untitled flag, project_directory and the stored directory_prj setting. A regression there would probably lose work quietly or leave a stale directory. I'll add a data-driven test next to save_prompt so both outcomes share one body. One row gives a chosen name ("fresh") and the other an empty answer, which stands for a cancelled file dialog.

Each row starts from file_new_prj plus mark_project_modified, and records project_directory beforehand. It scripts answer 0 for the question, which is probably the save button, and then either a full path or an empty string for the file dialog. The test then pins down several things. The second logged prompt is titled "Save Project" and starts in the old directory. The return value matches go_ahead. The .vmp extension is added to the bare name. untitled flips only on success. project_directory moves to the temp dir only on success, and the QSettings "directory_prj" value is checked only in the success case.